The test helper that wires a rich edit to its sub scroll bar pair, the way a themed edit does, is defined privately inside one test file. It is wanted in a shared test-support place so that other tests, such as reliability tests that repeat scrolling and reparenting many times, can use the same paired edit instead of copying it.

This test file defines TPairedEdit in its anonymous namespace. It is a TRichEdit that owns a TKivSubScrollBar. It sends every message to the pair before its own WndProc, passes a new parent on through SetParentControl, and clears the pair's target in its destructor. Other tests are starting to need exactly this wiring, probably the reliability tests that count GDI and user objects over many cycles. A second private copy could drift from this one, so I want a single definition in a shared header next to the existing ctltest helpers such as TShownForm.

I move the class unchanged into paired_edit_win32.hpp, include that header here, and bring it in with a using-declaration for ctltest::TPairedEdit. That way the tests in this file keep using the unqualified name and need no edits. The header must carry its own includes for the rich edit and the sub scroll bar types. Its comment should keep the explanation of why the pair sees messages first and why the destructor detaches it. The tests in this file should still build and pass, which shows the wiring behaves as before.